GIF images with a transparent colour currently come out fully opaque. The picture has no alpha, so the transparent pixels show whatever their palette entry happens to be. The logical screen around the first image is filled with the solid background colour. A sprite or icon saved with transparency therefore shows a coloured box behind it. When the first image carries a transparent index, the result should be a bitmap with alpha: those pixels and the uncovered screen area are transparent. GIFs without transparency should keep producing the same plain 24-bit picture as today.

The decoder opens the GIF through giflib and calls FindFirstImage. That function walks the records and throws away every extension block until it reaches the first image descriptor. DrawFirstImage then creates a canvas the size of the logical screen, or the frame size when the screen has no size. FillBackground paints it with the screen's background colour, and PutFrameRow writes each frame pixel's palette colour. The graphic control extension is discarded along with everything else, so the transparent index is never known. Until now the bitmap could not hold alpha anyway. With TSpiBitmap::Create taking an alpha flag, the missing piece is reading that index and acting on it.

I keep the streaming record loop and look at the first sub-block of any extension whose code is GRAPHICS_EXT_FUNC_CODE. giflib hands the block with its length byte first. The packed field is at offset 1, and its low bit is the transparency flag. The index is at offset 4. I only trust it when the block exists and the length byte is at least 4. Only a graphic control that comes before the image counts. Each one resets the index to "none" before being read, so the last one wins. One that clears the flag therefore cancels an earlier one. Switching to DGifSlurp and giflib's saved-extension helpers would also give me the control block. But it would read every frame of an animation just to draw the first, so I stay with the loop.

I create the canvas with alpha only when a transparent index was found. Always using alpha would be simpler, but every opaque GIF would then come out 32-bit with a V5 header instead of the 24-bit picture it gives now. FillBackground writes alpha 0 when the bitmap has alpha and 255 otherwise. The background RGB is still written, so a viewer that ignores alpha sees roughly what it sees today. In PutFrameRow a pixel gets alpha 0 when it equals the transparent index and 255 otherwise. The sentinel for "none" is negative, so it can never match a pixel value.

Some edge cases come along for free. When the screen has no colour map, or its background index is out of range, FillBackground returns early. The pixel buffer comes from calloc, so with alpha those areas are already zero, which means transparent. Pixels whose index is at or beyond the colour count are still skipped and keep the background, transparent in an alpha bitmap. A transparent index beyond the colour count is harmless for the same reason. I also want to confirm how SetPixel treats its alpha argument on a 24-bit bitmap. Probably it ignores it, since the opaque path now passes 255 everywhere.

The callers need only small edits. DecodeGif owns the index and passes it from FindFirstImage to DrawFirstImage, which hands it to Create and to PutFrameRow. The comment at the top of the file still says transparent pixels take their palette colour and the picture has no alpha, so it has to be rewritten.

Tests should cover these cases:
- A GIF with a graphic control extension whose transparency flag is set gives an alpha bitmap. Pixels of that index have alpha 0, the rest 255, and screen area outside a smaller frame is transparent.
- Clearing the flag, or having no control extension at all, gives a bitmap without alpha.
- A second control extension that clears the flag after one that sets it gives an opaque result.
- A control block shorter than four bytes is ignored rather than read past its end.